When the EnormBot effect's scene file lacks its camera "cam01" or its model "GeoSphere02", startup fails with a bare assertion or a null dereference. Instead it should stop with a message that names the missing node and the scene file, so a broken or empty asset is easy to track down.

Right now EnormBot loads "./scenes/bot/bot.xml" and calls FindSceneCamera, which returns null when the file has no "cam01". The only guard is V3D_ASSERT. PrepareBlendModel looks up "GeoSphere02" with getModel and then goes straight into getSurface and getMaterial without any check. A missing or empty scene file therefore shows up as a crash or a bare assert that never says which file or which node was at fault. The shared helpers are gaining a sceneFile parameter, so they can throw a GeneralException that names the node, the file, and any file problem such as an empty file.

In EnormBot I put the path in a file-local constant. That way the value handed to loadScene, FindSceneCamera and PrepareBlendModel is always the same string and cannot drift between the three calls. The other effects that use these helpers need the same edit. The V3D_ASSERT on m_camera is probably redundant after this, but it is harmless, so I keep it. A test should load a scene that has no cam01, one that has no GeoSphere02, and an empty file, and check that each exception message names the node and the path.